Splitting a version file into lines on any line break is written out by hand in more than one place: the tool-version reader here and the firmware-version reader elsewhere. Port-name de-duplication is also inlined in this file. The app's behaviour should stay the same, with these helpers shared and kept consistent across callers so they cannot drift apart.

Today latestToolVersionFrom builds a static regex matching "\r\n", "\n" or "\r", splits the whole file and requires at least two lines, with the second at least four characters long, before parsing the rest after position 4 as a base-10 integer. latestFirmwareFrom in the device-check file carries its own copy of the same regex. listPortNames loops over the listing and appends each name only if it is not already there, which keeps first-appearance order. I want a shared lineAt helper in common/text_lines.h that returns an optional line at an index, and a distinctPortNames next to listPorts in the serial code.

I keep the semantics exact. A missing second line gives nullopt, as the old size check did. The firmware reader maps a missing first line to an empty QString through value_or. Mixed "\r\n" must still count as one break. A test should pin lineAt across all three break styles and out-of-range indices. It should also check that distinctPortNames keeps repeats out and preserves order.